Finding where a step series ends, so that its end label can be anchored, costs time in proportion to the whole series. This holds even when the answer sits among the last few points. For long series this is wasted work on every layout. The cost should instead depend mainly on how far back from the end the answer lies. The results must stay exactly the same on both numeric and category x axes, including the clipping to the x limits. That covers a last visible hold lying far before the final point and values that stop early.

Today `step_end` calls `holds` over the full x and y series and only then walks the result backwards. On a numeric axis it returns the first hold whose extent overlaps the x window, clamping it to `high` when it runs past it. On a category axis it defers to `category_step_end`, which fills a slot vector of indexes for the whole series, builds every hold, and uses only the last one. In the usual case, a series with values to its end and no limits or wide ones, the answer comes from the final hold or two. Yet we still allocate and compute a hold for every point. That is the cost to remove.

My plan is to build holds over a tail of the series, starting with the last 64 points and doubling the tail each time the answer is not in it. I scan each tail's holds from the last. The search stops when a hold is accepted or the tail has reached the start of the series. The total work is then bounded by a small multiple of the distance back to the answer. The worst case, no acceptable hold anywhere, costs about twice a full pass. I prefer this to a backward-walking variant of `holds`. That would duplicate the rules for each `Step` position and for gaps, while the tail approach reuses `holds` as it is.

The subtle part is the left edge of a tail. A hold's start depends on its left neighbour, through the midpoint for `Step::Mid` or the previous point for `Step::Pre`. So a hold built at the tail's first point could carry a wrong start. I include one extra point, `first = start - 1`, as context. I accept only holds whose point, shifted by `first`, is at or after `start`, so a hold at the context point waits for the next, larger tail. The right side needs no such care, since every tail ends at the series' real last point. I still need to check that `holds` never reaches further back than one neighbour, for instance across a NaN gap. If it does, the single context point is not enough.

The numeric and category paths then differ only in where the x positions come from and in what makes a hold acceptable. I merge both into one template, `from_last_hold`, with two callbacks. One yields the positions for a tail: a plain subspan of `xs`, or an iota of slot indexes starting at `first`. The other tests a hold against the tail's positions and offset. Hold indexes are relative to the tail, so the category callback must add `first` before indexing `names`, both for an `At` end and for a `CategoryPair`. The numeric callback is safe without this, because `Edge::position` reads the same tail span. Counts stay `min(size, y.size())` as before, and `category_step_end` goes away.

Edge cases: a series shorter than 64 points gives `start == 0` straight away, so a single pass with no context point behaves like the full build. An empty or all-NaN series still yields `std::nullopt` once the tail covers everything. When the last visible hold lies before the window's right edge, the search may double several times, but it must still return the same clamped anchor.

Tests should pin down the cases that a wrong tail boundary would break. One is a 200-point numeric post step with limits ending at 100.5, whose answer, the hold at point 100 clamped to 100.5, is found only after the first tail of 64 fails. The other is a 200-name category series whose values stop after index 10, which should still end at "c11" with value 10. The test file needs `<string>` for building those names.